In the guide's detail panel, a comment that has a text but no writer is silently dropped from the list, so readers lose real comments. Such an entry should show as a row with an empty name. Only entries with neither a writer nor a text should be left out, and those should still count towards a full page so paging keeps working.

Today the detail list decides whether an entry is a comment by whether it names a writer. The test EntriesThatNameNoWriterMakeNoRow pins that rule: page[6] carries content "无名" and a time but no uid or username, and it makes no row. The rule is too strict. A text alone is enough to be worth showing, and the POI preview is moving to the same rule: a writer or a non-empty text makes a comment, and a text without a usable writer reads with an empty name. I would rather the guide list follow that shared rule than keep a separate check of its own.

Non-objects like page[3] = 5 must still make no row. Each dropped entry must still count towards the ten that make a full page, so the panel goes on asking for the next page. I would rename the test to EntriesWithNeitherWriterNorTextMakeNoRow. page[6] becomes an entry with only an id and a time, so it makes no row. page[8] becomes a text-only entry with id 92, which must now appear. The row expectations probably need a look, so that 92 is counted and 94 is not.